Loading a library by a Windows path only works for paths whose case exactly matches what is on disk, and only for drives C: and Z:, because the loader has its own rough translation of Windows paths. A COM server registered under a differently-cased path, or reached through any other mapping the file system layer understands, fails to load. The loader should resolve Windows paths exactly as the file APIs do. It should also report module paths back in the same Windows form they use, so that tools like a regsvr32-style registrar behave consistently.

Right now linuxPathOf does its own translation. It swaps backslashes for slashes and strips a //?/ prefix. Then it maps Z: to the root and C: to hvRoot() + "/drive_c", and answers empty for any other drive letter. windowsPathOf just prefixes "Z:" and flips the slashes. Neither knows about the file system's mapping, so a path that differs from the disk only in case is never found. Any other prefix or drive the file layer supports is never found either.

I'll replace both with the shared mapping in path_mapping.h. For a Windows path, linuxPathOf calls mapWindowsPath with MapMode::Existing, which probably resolves case against the disk. It returns mapped.linux, or an empty string on any error. windowsPathOf becomes a UTF-8 wrapper around windowsPathFromLinux. I could extend the local drive table instead, but that would keep two translations that drift apart, and it still wouldn't handle case. To decide what counts as a Windows path, I check for a second character of ':' or any backslash. Bare names and plain Linux paths pass through untouched, so dlopen-style lookups keep working.

findLoaded needs adjusting. It used to lowercase the name and test for '/' to choose between a full-path and a base-name match, and it only translated when that test matched. That missed backslash-only paths such as "C:\foo.dll" before conversion. Now I translate first and return nullptr when the result is empty. I decide withPath from the translated path, then build the candidates from it. Comparison is still case-insensitive through lowered. Since the mapped path carries the disk's real case, matching it against the loaded module paths should be reliable. A relative name with backslashes now also goes through the mapper, which is probably the intent, but it needs a look.

Tests should cover several things. Loading "C:\Some\DLL.dll" must work when the file on disk is lowercase. A second load of the same module must go through findLoaded and return the same HMODULE. An unmapped drive must fail cleanly. A bare name must still search as before. GetModuleFileName-style output must match what the file APIs would report for the same file.